When the camera hits an error or is unplugged, it stops delivering and can never be brought back: switching it on again does nothing, even after switching it off first or plugging a camera back in. Users have to restart the screen to get a picture again. Switching the camera on should always look for a working device whenever none is currently working, so a recovered or newly plugged-in camera appears as soon as the user switches it on. The test camera should behave the same way, so screens can be tested against failure and recovery.

Today QtCamera::setActive returns early when the requested state equals active_. It only connects a device when camera_ is null. The errorOccurred handler turns the QCamera off but leaves active_ true. After a failure, a second switch-on is therefore swallowed by the early return. Switching off and on again reaches the existing, failed camera_ instead of looking anew, because camera_ is still set. The only retry that works is the case where no device was ever found. The test double has the same blind spot by design: disappear() sets gone_, and the camera stays dead forever.

I want the on/off and failure bookkeeping in one place so the real camera and InjectedCamera cannot drift apart. I'll add a DeviceCamera base that owns active_ plus a working_ flag. Subclasses only supply connectDevice, disconnectDevice and runDevice. A failure goes through deviceFailed, which clears working_ and stops the device. Switch-on then skips the work only when the camera is both active and working. Otherwise, when none is working, it drops whatever device it had and connects afresh, and it runs the device if one is working. This means switching on twice in a row is no longer always a no-op, so the Camera contract comment has to say "on while it delivers". Other edge cases: switching off while failed must not call runDevice, because QtCamera::runDevice dereferences camera_. A second failure report must be ignored. disconnectDevice should reset the session before the camera.

InjectedCamera moves onto the base. disappear() becomes unplug-plus-failure, and the fake gains plugIn, fail and isRunning. Its setActive still records switches before delegating. Tests should pin down the following. After fail(), a switch-on runs again without an intervening switch-off. After disappear(), switch-on leaves the camera not running until plugIn(). Injected frames are lost while the device is not running, even though isActive() stays true.